The sources no longer match what the project's formatter produces. Long calls such as the demo seeding's INSERT statements, and the rows of its seed tables, are still wrapped for a narrower width, one row per line, while other code is packed differently. Running the formatter therefore rewrites many files, and these unrelated layout edits clutter real changes and reviews. I want the demo seeding file, and the rest of the tree, in exactly the layout the formatter gives, so that a second run changes nothing. Behaviour, SQL text and seed values must stay exactly as they are.

In this file, `insertUser` puts the whole `db.execute(` call on its own line and moves the SQL and the bound values to continuation lines beneath it. `seedDemoData` lists the locations and buying sessions one `V{...}` per line. The aid agencies are one per line as well. The formatter, as it is now set up, wants something else. It keeps the first argument on the opening line and aligns the rest under it. It also packs initializer elements onto a line until the width runs out. So the file as written is a leftover of older settings, and it is the source of churn whenever someone formats it.

I could hand-tune the tables to keep one row per line, or put format-off guards around the seed lists so they keep their table look. That table look does help reading. But guards scattered through the seeding code and the tests would slowly drift away from the rest of the tree. Every new seed table would then raise the same question again. I prefer to accept the formatter's output as it is, so that "is it formatted" stays a yes-or-no check. I also won't restructure anything by hand. The goal is that the tool's output and the file are identical.

The risky part is the data inside the literals, not the layout. The seed strings have deliberate leading spaces: "  Annex", " Warehouse", "  Library Kiosk", "  Walk-in Buyback", "  Summer Session" and "  Finals Week". The São Paulo agency name is accented text with an em dash. The last agency name carries the `\U0001F4DA` escape, which the comment says lands across the field's end. All of these must come through byte for byte. The two SQL fragments that are joined as adjacent literals must stay joined, with their leading space before `can_manage` and `within_percent`. The comment about 39 characters has to stay directly above the row with agency 5, since it describes that row. The order of the rows matters too, because the IDs and the query tests depend on it. The formatter only moves whitespace between tokens, but I will still read the seeding result carefully.

The same pass probably touches the other files where layout drifted. In the password and token code, the `userWhere` query and its `User{...}` construction get re-aligned, `triesExceededSentence` joins its `whose` line, the token INSERT moves onto its opening line, and the lookup call's bound value moves to a line of its own. The cash drawer code gets the if/else in `showDrawers` folded to one line per branch, and its cash-move INSERT gets the new alignment. The query and storage tests change their layout only: the expected session rows, the reasons loop and the long `EXPECT_THROW`. Other files may need the same treatment, so I will run the formatter over the whole tree instead of picking files.

None of this should change what the program does. No new test is needed. What shows it is right is the existing suite passing unchanged. In particular, the queries test expects exactly the session rows 1001 to 1004 of store 1, leading spaces included, and rows 2001 and 2002 for store 2. Those values come straight from this seed table, so they catch any slip inside the literals.

Once everything is in, I will run the formatter over the tree a second time and confirm it reports nothing to change. That is the real check that the task is done, and keeping it clean later is what keeps this churn from coming back.